The collection album's scroll bar in the Shuihu card game view looks wrong. It should use the app's slim scroll bar, like the other scrolling panels, with a thumb that stays readable on the album's parchment in both light and dark themes. The album's own background and border must keep their current look.

Right now the scroll area gets a style sheet for #collectionScroll (a faint translucent fill, a thin border, rounded corners) plus a descendant rule, "#collectionScroll > QWidget > QWidget", that makes the inner widgets transparent. That rule reaches too far. Once a style-sheet rule applies to the scroll bar, Qt draws the bar in the style sheet's own old look, not in our slim style. So I scope the transparency to the grid by its object name, #collectionGrid, which m_grid already sets. The area rule stays the same.

With the sheet kept off the bar, I can call SlimScrollBarStyle::apply on the scroll area. I pass Qt::black because the album is parchment in both themes, so the thumb needs dark ink rather than a colour that follows the theme. The poker side panel does the mirror case and passes white for its always-dark panel. I should check that the grid stays transparent. I should also check that the vertical bar is still always on and that in both themes it shows the slim look, not the old style-sheet look.